The fuzzer's frame cap and its long-run stretches are larger than the rewind histories need. A three-second history at 0 ms frames holds at most 2,499 samples, so allowing 3,000 frames wastes fuzzing time on long inputs. The cap should be tightened to just what reaches every history, and long stretches made rarer so more fuzzing time goes to varied inputs.

Today kMaxFrames is 3000, and its comment claims a three-second history at 0 ms frames holds every one of those samples. In fact it holds up to 2,499, so a cap of 2500 already goes past the 2,000-sample cap of a two-second history and fills a three-second one. Frames beyond that probably reach no new state. RunLength currently turns bytes 248 to 255 into stretches of 256 to 2,048 frames, one run in 32, whenever rewindState.recSeconds is between 2 and 4.

I am keeping the upper end at 2,048 so a single stretch can still nearly fill a long history. The lower end rises to 512 by mapping bytes 252 to 255 to multiples of 512, which makes a long stretch one run in 64. The fallback of 1 + b % 16 has to stay exactly as ConsumeIntegralInRange(1, 16) reads the byte, so existing corpus bytes below the threshold keep their meaning. Bytes 248 to 251 now give short runs, so saved corpus entries may behave differently. The frame cap is enforced elsewhere, and that code still needs a look to confirm it clamps a stretch that would run past 2,500. A check should pin down that RunLength returns 512, 1024, 1536 and 2048 for the top four bytes.